When several pictures are worked at once, the notes for a picture (read as sRGB for want of a usable profile, or only the first frame of an animation taken) are printed by the worker thread the moment it finishes. So a note can show up under another picture's progress line, or cut across the bar while it is being drawn. Each picture's notes should appear directly under that picture's own progress line, before the next picture's line, whatever the number of jobs. With --quiet, the notes should still be printed, as the help says.

Today the resize and convert jobs call PrintNotes from inside the worker. It writes straight to std::cerr, and when stderr is a terminal it first clears the bar with "\r\x1b[K". Meanwhile the main thread in RunBatch draws a picture's line as soon as that picture and every earlier one have been begun or left unbegun. With more than one job these two writers run independently. A note for picture 3 can land after picture 5's line, and the bare cerr write can interleave with TerminalProgress drawing the bar. The ordering promise in RunBatch covers progress, counts and failures, but not notes, because notes never pass through it.

My fix is to have PictureJob return the notes as a string: lines, each ending in a line break, empty for none. Work stores that in a new per-item slot in Shared, next to failure and written, under the same lock. The main loop then prints notes through a new ProgressReporter::Notes. I considered two alternatives. Putting a mutex around PrintNotes would stop the interleaving but still not tie a note to its own picture's line. Collecting every note and printing them at the end would lose the immediacy. Routing notes through the reporter also lets each reporter decide what to do. TerminalProgress clears the bar, writes the lines and sets drawn_ to false, so the next Picture draws a fresh bar and End adds no stray newline. PlainProgress just writes the lines. SilentProgress writes them to cerr, so --quiet keeps its notes.

The loop itself becomes a small two-phase walk. Before showing picture N, it sets notesDue, and afterwards waits until state[N-1] is Done. Then it takes the notes out under the lock and shows them unlocked, so a slow reader still holds up no worker. Only after that does it move on to N+1, once that one is no longer Waiting. As a result, a picture's line now waits for every earlier picture to be done, not just begun. The work itself is not held back, only the display. The wait predicate still ends on running == 0.

Several edge cases need care. Items left NotBegun never set notesDue, so they get neither a line nor notes. A failed item never assigns notes, since the job threw before returning, so its slot stays empty. Empty notes are skipped without calling Notes, so the terminal bar is not cleared for nothing. I move the string out of shared.notes so it is consumed once. Apart from ResizeJob and ConvertJob, any other PictureJob, including test doubles, must now return a string. It also needs a check that platform::NoteLines produces the same text PrintNotes did.

A test should run RunBatch with a recording reporter and several jobs. Jobs with notes should finish out of order, for instance with later items finishing first. The test should then pin down that the calls go Picture(1), Notes(1), Picture(2), and so on. It should also check that empty notes give no Notes call, that failed and unbegun items give none either, and that TerminalProgress output after Notes starts the next bar on a new line.